The comb filter's function signatures, and those in the voice lane kernels, are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, which produces noisy diffs and makes format checks fail. The sources should match the formatter's current output exactly, with no change in behaviour.

Right now `Comb::processRun` and `Comb::processSpan` break their parameter lists early. In `processRun`, `keep` sits on the continuation line. In `processSpan`, the parameters are spread over three lines. The voice input and cutoff kernels, and their baseline and AVX2 wrappers, do the same. With the current column limit the formatter packs more parameters onto the first line. So every time someone formats a touched file, these signatures get reflowed as unrelated churn. The cause is only that these signatures are wrapped narrower than the formatter's current limit.

I am running the formatter over the affected files rather than hand-editing individual lines, so the result is exactly what the tool produces and stays stable. Nothing semantic moves. The `__restrict` qualifiers, `[[gnu::always_inline]]`, the `avx2` target attributes, parameter order and loop bodies all stay as they are. The constraint in the `processRun` comment about independent samples and vector lanes is untouched. Other files in the project may need the same pass, and I still need to check them. What a check should pin down is that the formatter reports no changes, and that rendered audio from the kernels stays bit-identical to before.